The EEPROM test commands still use the older line-printing console calls, and the zero-passes notice in RunEEPROMTest goes through the global GetConsole() instead of the console the command carries. The rest of the tool is moving to a single Print call that takes the newline as part of the text. These two routines should follow the same style and print through the command's own console. Warnings, prompts and notices must read exactly as they do today, so users see no change in output.

ConfirmEEPROMTest prints its warnings with console.PrintLine. Each message is a literal, some split across two lines with an embedded "\n", and PrintLine adds the final line break. The later confirmation prompt already uses console.Print with explicit newlines. RunEEPROMTest is worse: its "Number of passes specified as zero" notice goes to GetConsole().PrintLine, not to command.values.console, so it could reach a different console than the other messages from the same command.

I'm replacing each PrintLine with Print and putting a trailing "\n" at the end of the literal. For the zero-passes notice, the ternary gives a const char*, so I wrap it in std::string before appending "\n". It also moves to command.values.console->Print to match ConfirmEEPROMTest. Other call sites that drop SayLine pass ConsoleStream::Out and WhenQuiet::Dropped. PrintLine-to-Print conversions there pass no extra arguments. I'm assuming the defaults keep the behaviour PrintLine had, but I still need to check that Print's default stream and quiet handling really match PrintLine. That is the one point where output could change without anyone noticing.

Edge cases: the embedded newlines inside the multi-line warnings stay as they are. Only the terminating break moves into the string, so the line layout should be identical. Both branches of the writes ternary need the newline, which appending after the wrap covers. A test should capture console output for ConfirmEEPROMTest with writes on and off and retryMode above 1, and for RunEEPROMTest with passes set to zero. It should compare the text byte for byte with the current output and confirm the notice lands on command.values.console.